The owner's thread sometimes has to wait for the live sample loader to finish, on an audio thread and without taking the store's lock. Today it cannot tell whether a changed data entry or rate is still waiting to be loaded or published. It therefore cannot know when loading has caught up with what was asked for. We need a lock-free way to answer that.

Today the store records changes only in the `dataChanged` hash map, with one flag per key and consumer, set in `setChangedFlagsLocked` under `lock`. `takeDataChanged` reads and clears a flag, and it also needs that lock. An audio thread that wants to know whether anything is still waiting cannot read the map. Its other choice, taking the critical section, is what a real-time path should avoid. Reading the flags would also consume them. I can keep the map and add an atomic counter, `dataChangeCount`, which `setChangedFlagsLocked` increments each time it raises flags. A consumer can then compare the count with the last value it handled, without taking the lock.

In `LiveSample`, `load` takes a snapshot of the count at the start and stores it in `changeCountSeen` when it finishes. A change that arrives during a run therefore still counts as pending afterward. `hasPendingLoad` reads the rate flag and the count first, then `loading`, then `ready`, so work moving between those stages is not missed. The counter is 64 bits, so it will probably never wrap. Tests should check that the load stays pending after a data change until poll publishes it, and that a change made mid-load still counts as pending once that load ends.